Incoming file names are already sanitized so that a peer cannot send a name beginning with the internal ".vobrent-incoming-" prefix. A sent name can still begin with the prefix of the owner records kept beside partial downloads. Such a name could misstate whose kept partial file is whose, so it should be rejected in the same way.

The sanitizer test table already shows how reserved prefixes are handled. A name that starts with ".vobrent-incoming-" falls back to "vobrent.bin", and so do variants that reach that prefix only after a directory separator or leading control and space characters. The bare ".vobrent-incoming" without the trailing dash passes through unchanged, and so do case variants and the form without the leading dot. Owner records use a second reserved prefix, ".vobrent-owner-", which the sanitizer probably does not check yet. A sent file named that way could pose as an owner record for some other partial file.

I plan to add ".vobrent-owner-" to the same reserved-prefix check rather than write a separate one. That way it gets the same handling of stripped leading characters and the same exact-case match. The tests should pin that ".vobrent-owner-m1-report.pdf" falls back to "vobrent.bin" and that the bare ".vobrent-owner" stays as it is, matching the boundary already tested for the incoming prefix.